The LV2 plugins only expose the library's first six settings (spread, center, input scales and delays) on the stereo expander, and none at all on the mono-to-stereo plugin. Settings the library has added since then cannot be reached from a host. The generated plugin description should list a port for each of those later settings, for both plugins. Each port should take its name, help text, unit, range and default from the library, so the description cannot drift from it. Defaults in the description should be the value products start with, not the library's raw default.

Today the TTL generator keeps its own private table, kPortParameters, mapping six control port symbols to library parameters. A template field like @spread.default@ is resolved by scanning that table and reading minimum, maximum or default_value from ve_param_get_info. The expander plugin has a similar table of its own, kParameterPorts, that pairs the same parameters with port indices. The mono-to-stereo plugin has no settings at all. So adding a library setting today means editing several hand-kept lists and writing Turtle by hand, and nothing checks that they agree.

Other code around this is changing to use a shared description in plugin_ports.h: a ParameterPort carrying param, port and symbol, and a list for each plugin, kExpanderParameterPorts and kMonoToStereoParameterPorts. I want the generator to use those lists too, dropping its local table, so port indices and symbols come from one place. The existing per-field lookup then loops over kExpanderParameterPorts. It probably still covers the six v1 symbols along with any later ones.

For the later settings, writing each port into the template by hand would repeat the library's metadata and could go out of date. Instead I add a field, @controls.expander@ and @controls.mono_to_stereo@, that expands into complete port blocks. Entries below VE_PARAM_COUNT_V1 are skipped, because the template already describes the first six with their own fields. Each block starts with "] , [" so the template can put the field right after the last hand-written port and still get valid list syntax. Each block holds the index and symbol from the shared list, plus name, help, unit and range from ve_param_info. An unknown controls.WHAT returns false, so the build stops as it does for any other bad field.

Some details need care. Labels and help text can hold quotes or backslashes, so I escape them as Turtle string literals. The unit mapping covers dB, %, Hz, ms and frames, and other units get no units:unit line instead of a wrong one. An integer parameter with range exactly 0 to 1 becomes a toggle with lv2:toggled and lv2:integer. Other integers get lv2:integer. Non-integer Hz and ms ports are marked logarithmic. Integer values are printed as whole numbers so that hosts do not see 1.000000 on an integer port. The last property, lv2:maximum, ends without a semicolon, which the template's closing bracket needs.

The default changes from default_value to product_default everywhere, both in the per-field lookup and in the generated blocks. A host starting at the port default then sounds like the product, and the test helper that checks lv2info ranges has to compare against product_default too. The plugin tests' rigs should start every parameter port at product_default, as a host would. The mono-to-stereo plugin now reads its parameter ports and applies changed values to the engine. The expander's kParameterPorts becomes a reference to kExpanderParameterPorts, and the template files need the new fields placed after their last port.

The host-program test should check that lv2info lists the later ports after the original symbols, in order. Each port index should equal its position, and each symbol should match the library's parameter name. The ranges and defaults should match the library for both plugins, not only the expander.